The SQL text constants that must outlive static destruction are all built the same way: a reference bound to a string made with `new` and never freed. Each copy has its own comment saying engine threads may still use it while the process exits. In traces there is also a one-off template helper doing the same job. This ad-hoc pattern is repeated across the SQLite and Postgres federation stores and the read queries. It hides intent, and it needs special handling so the leak checker finds the text reachable. I want one shared, named way to declare a value that is never destroyed, used at every one of these sites.

Today each of these files declares its composite SQL as `const std::string& kX = *new const std::string(...)`. In this SQLite federation file there are three: `kKeySelect`, `kAttestationSelect` and `kRevocationSelect`. Each one concatenates `columns::kKey` or the `Rest` column lists with a table name. A comment explains that the strings are leaked on purpose, because engine threads may still be running queries while static destructors run at exit. The Postgres federation file repeats the same three with schema-qualified names. The read files do it for `kQaSql` and `kCountOverridesSql`. The traces file even grew a `never_destroyed<Make>()` template whose comment says the string is held in a static of its own, so that the leak checker finds it reachable and not only through a view of its characters.

The behavior is fine. The problem is that the intent lives in copied comments and a raw `new` idiom, and every new constant has to reinvent it. I'll put a small `NeverDestroyed<T>` wrapper in a core header, `core/never_destroyed.hpp`. It builds the value in place and never runs its destructor. It is reached through `operator*`, and probably `->` as well. That gives one place to document the exit-time reasoning and to make sure leak checkers see the storage as reachable. The traces template's comment shows that reachability matters there, so the wrapper needs to keep the object inside itself, not behind a bare pointer.

I prefer this to promoting the traces template to a shared helper. That template only fits values produced by a no-argument function pointer, and each use needs a separate named function. The constants here are built inline from expressions. A simple constructor-forwarding wrapper covers both uses. For the traces views, `TRACE_SUMMARY_COLUMNS` and `TRACE_SUMMARY_SOURCE`, I'll keep two wrapped strings, `kSummaryColumns` and `kSummarySource`, in the anonymous namespace and point the exported `string_view`s at them.

The call sites then change mechanically. Every use becomes `*kKeySelect`, `*kAttestationSelect` and `*kRevocationSelect`. That covers the `row_by_id` calls in `sqlite_lookup_key_record` and `sqlite_attach_key_pqc_signature`, the `list_read` callers, and the two `attach_record_pqc_signature` instantiations that take the select text as a parameter. The `+` concatenations with the WHERE clauses still see a `const std::string&`, so the generated SQL stays byte-for-byte the same. The Postgres file, the QA `fill(*kQaSql, ...)` call and `run_count(..., *kCountOverridesSql, ...)` need the same dereference. Any other file using the old idiom probably deserves a look too.

There are edge cases. Initialization order across translation units is no worse than before, because each constant is built during dynamic initialization from `constexpr` column strings and `pg_*_sql` helpers, just as now. The `string_view`s in traces depend on `kSummaryColumns` and `kSummarySource` being initialized first. They are declared earlier in the same translation unit, so ordering holds. The wrapper must not be copyable, so that a copy doesn't quietly gain a destructor. It must also not be trivially destructible in a way that lets the compiler tear down the storage.

For tests, I want to pin that each select text is unchanged. Key lookup, the attestation listings ordered by `asserted_at DESC`, revocation listings by `effective_at DESC` and the PQC attach paths should still return the same rows. A unit test of the wrapper itself should check that construction forwards its arguments, that dereferencing yields the built value, and that no destructor runs, for instance by using a type that counts destructions. Running under the leak checker should report nothing.